The station choice (file, ports, record) is saved as three separate preference entries. If the program stops partway through saving, or something else changes one entry, the next start can restore a mismatched station: say, one station's file with another's ports. A station should be remembered as a whole or not at all. Port names that could not be real ports should still be dropped when the choice is read back.

Right now rememberStation calls store three times, under station/file, station/ports and station/record. rememberedStation reads each key back on its own from settings() and keeps only the ports that pass possiblePortName. Nothing ties the three values together, so a partial write or a hand edit leaves a mixed choice that still looks valid. My fix is to keep the whole StationChoice in one entry, station/last, as a QVariantMap with "file", "ports" and "record" entries, written with a single store call. One settings value is set or not set as a unit. Grouping the three keys under one prefix would not give that. Adding a marker key to check on read is more work and still leaves a gap between the writes.

When reading, a missing or non-map value becomes an empty map, so every field comes back empty. That is the same result as having nothing saved. Choices saved under the old three keys will no longer be read, so users pick their station once more. That seems acceptable for a preference, but whoever uses rememberedStation should probably be checked to make sure an empty choice is handled gracefully. The possiblePortName filter stays as it is. A test should save a choice and read it back whole, confirm that nothing stored gives an empty choice, and confirm that an implausible port name in the stored list is dropped while the file and record are kept.